The publishing code does not match the project's formatting rules. The trailing comments on the members of the publish step and outcome structs are not lined up, and the related dialog, test and online-check sources have lines that are too long or wrapped oddly. Reformat it all so the formatter run leaves it untouched and reviews show only real changes.

In this header, the "///<" comment on PublishStep::file sits one column left of the comment on index. In PublishOutcome, the comments on sent, unchanged and removed start at one column, while the longer failure line pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so every comment in each block needs to move to match the longest declaration. No member name, type, default or comment text changes, only whitespace.

The files that change with it get the same treatment. Some lines are joined up to the column limit, some over-long calls are split, the nested ternary in ShowStep is aligned, and invokeMethod calls whose lambda does not fit are broken after the open parenthesis. Behaviour stays the same, so there is nothing new to test. The existing tests only need to still build and pass, and a second formatter run should produce no edits.